The scheduler screen mishandles the days the local clock changes. The stored Daily/Weekly time is tied to today's date, so on a spring-forward day a stored time such as 02:30 cannot be built. The screen then shows the current time instead, and the hour steppers cannot step into the skipped hour. The form should always show, step through and save exactly the stored wall-clock time; only the next-run computation should decide what a skipped or repeated time means. Separately, install should report failure when the helper cannot be added to autostart.

Today `SchedulerViewModel` keeps `m_scheduledTime` as a `QDateTime`. `load` builds it from the local date of `m_services.now()` plus the stored hour and minute, through a helper that returns nothing when the built date-time is not valid. In that case it falls back to `now`. `changeTime` goes through the same helper and, as its comment says, does nothing when the calendar cannot build the date. The hour and minute texts and the steppers all read the time part only. The date is just baggage.

That baggage is the bug. On a day when the clock skips an hour, a wall-clock time inside the gap is probably not a valid local `QDateTime` for that date. So a stored 02:30 in Europe/Berlin on the spring-forward day is replaced by the current time at load. Worse, that replacement could then be saved back. Stepping the hour from 01 to 02 is silently refused, because `changeTime` drops the invalid result. On a fall-back day the repeated hour is ambiguous as a date-time, which is again a question the form has no reason to ask. The schedule is a time of day on no particular day, and the date makes the form answer a question that belongs to the next-run computation.

So I make the property, the getter, the setter and the member a plain `QTime`, and swap the `QDateTime` include for `QTime`. The helper shrinks to a range check on hour 0–23 and minute 0–59. Load falls back to the current hour and minute only when the stored values are off the clock, and it drops seconds there. I considered keeping the `QDateTime` and nudging invalid times forward, but that would display and save something other than what the user set. I also considered pinning the date to some day with no transition, but every zone's rules differ, and it still leaves a fake date in the model. A `QTime` states exactly what the schedule is. I'll document on the Q_PROPERTY that skipped or repeated times are stored as-is and resolved only by the next run's computation. I'll also trim `changeTime`'s comment, since it can no longer fail for calendar reasons. QML bindings that read `scheduledTime` as a date need a look. `hourText` and `minuteText` stay as the main surface.

In the same area, install currently reports success once the legacy launch agent is gone, without checking that the helper is registered for autostart. I want install to also require that registration. When registration fails, install should report a fixed message, `helperNotRegisteredText`. Both refresh and install need the login item controller, so I'll add a private `loginItemController()` accessor that creates `m_loginItemController` on first use by either path. The `install` comment should describe the new condition.

Edge cases: hour 0 and 23 wrap in the steppers without carrying into minutes, which the existing stepper test already covers. That test and the creation test compare against the date today, and those date checks go away. A stored out-of-range hour or minute still falls back to the current time.

The new test should set TZ and `now` to early on the transition days: Berlin 2026-03-29 and 2026-10-25 at 02:30, New York 2026-03-08 at 02:00 and 2026-11-01 at 01:30. For each, it should check that `hourText`, `minuteText` and the described calendar form show the stored values. It should step the hour out and back in both directions and confirm the saved hour and minute are unchanged. It should also check that the next run lands at the hour after for a skipped time and at the stored time for a repeated one.